The published match thresholds and the miss rates quoted beside them in the header no longer fit the embedded projection. They need to be re-derived so that integrators picking a false-match operating point get cutoffs and expected miss rates that are honest for the current model. The header should also say how results change when the library places the eyes itself.

Today the header exposes VELA_MATCH_THRESHOLD_FMR_1PCT as 0.6497f and VELA_MATCH_THRESHOLD_FMR_0_1PCT as 0.8170f. The comment says these miss 7.3 % and 79.3 % of same-person portrait pairs when crops are cut at landmark eyes. The comment itself says the thresholds belong to the embedded projection. They are set on the hardest impostor pairs, portraits of different people photographed alike. So once the projection changes, both the cutoffs and the quoted miss rates go stale. I re-derive the scores at 1 % and 0.1 % false-match rate, which gives 0.6346 and 0.7868. At 1 % the landmark-eye miss rate stays 7.3 %, and at 0.1 % it falls to 63.4 %.

I also add the figures for the library's own eye placement, 14.6 % and 69.5 %. That path is what most callers actually use, and landmark crops alone overstate accuracy. The note on unconstrained news photographs stays as is. Any tests or docs that hard-code the old cutoffs probably need a look. A test should check that the constants match the evaluated operating points for the shipped projection.